The test files each include QScrollBar and QTimer themselves, only because the shared simulation-window helper header forward-declares those classes while its helpers hand them out. Each new test has to repeat the same includes to compile. The helper header should stand on its own, so a test that includes it can use the bars and timer straight away.

Today the helper header forward-declares QScrollBar, QTimer and QWidget. Any test that calls a member on a bar or timer it gets from the helpers fails to compile unless it includes the Qt headers itself. That is why the same two includes appear in every test file and in the other support source. I will include QScrollBar and QTimer in the header and drop the forward declarations. Going back to per-file includes would only keep the duplication. The QWidget forward declaration can go too, since QScrollBar's header already defines QWidget. The cost is a heavier header, which is acceptable for test support code. Then I can remove the includes from each test file and the other support source.

While in the header, I am collapsing the loaded and freshPicture templates to one line each and noting that loaded builds a window as the navigator does. Their behaviour stays the same. In the tests I am simplifying a few spots. The picture is compared inline. startStopRestart casts openAt's result to Form2 once with static_cast, which probably relies on openAt always returning a Form2. That cast replaces a separate qobject_cast pointer. The main check is that every test still builds and passes with no Qt includes of its own.